Two test files each carry their own identical copy of a helper that stops GDBus from ending the test process with SIGTERM when a test's private session bus and keyring shut down. The duplicates could drift apart. I want one shared version in the secret-service test support, where the fake keyring session lives, for any test that uses the desktop store to call.

Right now a UI test file and the SMTP passwords test each define their own KeepRunningWhenTheSessionBusCloses. Each looks up g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref with dlsym on RTLD_DEFAULT. If any of the three is missing it returns early. Otherwise it gets the session bus (type 2), turns off exit-on-close and drops the reference. The root problem is that SecretServiceSession tears down its bus before the next test, and GLib treats that as a reason to terminate the process. The fix belongs beside that class, in support/secret_service_session.cc, declared in its header inside postrider::testing.

I keep the runtime lookup and don't link GLib. The support library doesn't link it, and GLib arrives through Qt anyway, so when the symbols are absent the call quietly does nothing. That's the right outcome: with no GDBus, no SIGTERM can come from it. The support file needs the dlfcn.h include. Both test files drop their copies and that include, and the SMTP test calls testing::KeepRunningWhenTheSessionBusCloses. The call still has to come after the store has been used, because the connection only exists by then. A test should pin down that the suite survives a session being torn down between tests after the desktop store was touched.